The replace command parses its document options itself so it can decide whether to stream. When it falls back to editing in memory, the shared document runner parses the same arguments again. That work is duplicated, and so is the option spec. A command that has already parsed its options should be able to hand them straight to the runner.

Today runDocumentCommand takes the raw args plus the command's own CommandOptions and begins by calling parseDocumentOptions. Only then does it load the document, build the MemoryEditor and run the body. runReplace needs the parsed options earlier, to check --find, --with and canStream. So it parses once, and on the non-streaming path it passes args and own back in, and the runner parses them a second time. To do that it has to keep the own spec in a local variable and share it between both calls.

I plan to split the runner into two overloads. The existing overload, which takes args and spec, will just parse and forward. A new overload will take an already-built DocumentOptions and hold the real body. Other callers keep working unchanged. Naming the long std::function type once, in the header, keeps the two signatures readable. runReplace can then inline its spec and pass its options through. A test should check that replace still works on both the streamed path and the in-memory path, and that its usage errors are the same as before.